The store-root lookup (honour TAVRA_STORE as given, otherwise use <home>/.tavra, otherwise none) sits in the store code, which also makes its own raw OS calls. It belongs with the other settings-location helpers. Move it there without changing how it behaves.

Today store_root() is declared in the store header and defined in the store source. Because of it, that source pulls in <cstdlib> for getenv and platform/home.hpp for the home folder. The store code also calls ::open, ::rename and ::stat directly, with errno mapping next to them. Where the store lives is a settings question. It sits beside settings_path() and the config path, which already resolve against <home>/.tavra, so I'm moving the declaration into the settings header with the same comment, now led by "Where the store lives:". I'm also switching the store's file operations to the base file_system helpers. Behaviour must not drift: a set but empty TAVRA_STORE still gives an empty path, not the home fallback, and trailing spaces are kept.

The EnvironmentTakesPrecedence test moves with the function into the settings tests. It now calls tavra::store_root(), because that test file's namespace differs from this one's. The test still pins the value taken unchanged, the empty value, and the HOME fallback when USERPROFILE is unset. It then restores the old variable. Callers that include only the store header probably need the settings header added, and I still need to check each of them.